Two pieces of logic are copied in several places. The cursor's "find the saved position again before a write, and note if the record is gone" step appears in both the general write start and the modify/delete start. The "empty the value if a blob load fails" guard is written twice in the blob loading code. Each copy must be kept in step by hand. Behaviour should stay the same, with one copy of each.

In TDataCursor, BeginWrite resyncs when its own lock changed the table or CountersChanged() reports another cursor's change. BeginWriteOnRecord resyncs when position_stale_ is set. Both do the same three steps: store the state in saved_, call Resync(), and set record_lost_in_write_ when the state was neither Bof nor Eof and last_seek_exact_ is false. I will move these into one private member that takes the saved state and declare it next to Resync. The flag must still be computed from the state taken before Resync. BeginWriteOnRecord used to read saved_ after Resync, so I probably need to check that Resync never rewrites saved_. Both callers stay inside their try blocks, so EndWrite still runs if the resync throws.

The blob guard becomes one named struct in the blob header, with fields Bytes and Done. Both LoadValue and LoadBlobValue use it. The handoff that sets Done before calling LoadValue is kept. Tests should cover three cases: a write that finds its record deleted by another cursor, a modify on a stale position, and a truncated blob chain that leaves the value empty.